Stroke outlines built for a shape's lines do not match the strokes as drawn. Curved lines pick up join artefacts at every flattened segment, and over-long miter joins are handled differently from the painted stroke. Outlines should follow the drawn stroke exactly, with one shared cap and join mapping.

Right now OutlineCache::get builds each line's centre path with the flattening tolerance. The stroker then sees a polyline, and every tiny segment boundary counts as a corner that gets a join. With miter or bevel styles that leaves notches or spikes along smooth curves. On top of that, the outline code has its own private capOf/joinOf, mapping Miter to Qt::SvgMiterJoin. The painting code has a separate copy mapping Miter to Qt::MiterJoin. A miter past the limit therefore falls back to a bevel in the outline but is cut off at the limit when drawn.

I'll build line paths with tolerance 0 so curves reach the stroker intact and only real corners are joined. strokeOutline's scale still controls how finely the result is flattened. I'll map Miter to MiterJoin, pull capOf/joinOf out of the anonymous namespace, and declare them in the header. The painting file then drops its duplicates and includes that header, so there is one mapping. The comment on ShapeOutline::Layer::lines needs to say the paths now keep their curves. Anything else that reads lines as already flattened probably needs a look. A test should stroke a curved line with miter joins and check that no spikes appear. It should also check that a sharp miter beyond the limit is clipped, not bevelled.